The main window's list keeps each icon entry as loose strings: company, path, key name and a "True"/"False" promoted flag, read back by position. Sorting, reveal, key lookup and the missing-program cleanup decode those strings. Each row should instead carry the loaded entry itself, with real fields and a real bool.

Today CleanupNotifyIconSettingsNonExistentFiles takes a vector of string vectors. It skips any row with fewer than three elements and reads the path from index 1 and the key name from index 2. That layout is a convention the main window sets up with its own kPathItem, kKeyItem and kPromotedItem constants and a PromotedText helper. The same is true of sorting through CompareIconRows, which parses the promoted text, and of RowKey and RevealSelectedEntry, which bounds-check subItems. Keeping the column order in step across files is fragile. I will store the IconEntry in the list row's data slot and pass IconEntry values directly, so path and key name become named fields.

The size check goes away because every entry has both fields. The skips for an empty name, an empty path or an existing file stay as they are. The header needs to include core/icon_list.h. The caller builds its vector from the rows' entries. OnEntryChecked should update entry->promoted rather than rewrite a column. Tests should keep the cases of an empty path, an empty name that must not reach the base key, an entry already deleted, and a folder that is not a file. The short row case drops out.